In the headless shell, present() on the EGL surface does nothing. Mesa's software rasteriser keeps queuing every draw, so a long run, such as a touch storm over every page, builds frames faster than they are drawn and memory grows without bound. Presenting should end each frame so that memory stays flat however fast the machine is.

Today EglSurface::present() is empty. A headless run never ends a frame, so the driver's queue of copied draws just grows. The fix is to make present() call a new EglContext::endFrame(). It hands the current frame to the driver with a fence and a zero-timeout wait with the flush bit. Then it blocks on the previous frame's fence, so at most one frame is in flight. I could simply call glFinish every present, and the existing finish() suggests that. But glFinish stalls until the current frame is drawn, which wastes the overlap between drawing one frame and building the next. So I use EGL_KHR_fence_sync when the display offers it, and fall back to glFinish when it does not or when fence creation fails.

The edge cases are a context that is not valid, where endFrame does nothing, and destroy(), which must make the context current and delete any outstanding fence. For tests I expose framesInFlight() and hasFrameFences() through the surface. A test should check that framesInFlight never exceeds 1 across many presents, and is 0 without fences. The long touch storm also gets split into one test per page so that none runs long.